The shell-restart test builds and tears down its own temporary folder, with profile and run subfolders, in its SetUp and TearDown. Other console tests probably do the same setup, so the logic is duplicated. The test should rely on the shared console-session test fixture for its scratch folder, so that folder handling lives in one place and stays consistent across tests.

Right now ShellRestartTest derives from TestWithParam<Case>. Its SetUp builds a directory under the system temp path whose name combines "yib-shell-restart", the pid, the scene and taskbar_created_ms. It clears that directory, creates "profile" and "run" inside it, and removes it all again in TearDown. That is why the file pulls in <filesystem>, the fs alias and a dir_ member. The console_session helpers already supply LiveConsole, member and ok, and I expect a ConsoleFolderTest fixture there that owns this folder work and takes a name prefix. So I'll make the class inherit ConsoleFolderTest together with WithParamInterface<Case>, pass "yib-shell-restart" to its constructor, and drop SetUp, TearDown, dir_, the filesystem include and the unused find_by using-declaration.

One edge case is uniqueness. The current name includes the scene and timing, so parameter instances never share a folder. I need to check that the fixture makes each instance's path unique, for example through pid plus a counter or the test name. I also need to check that the test body and the helpers read the path through whatever accessor the fixture exposes, not through dir_. The parameterized cases should still pass with the same behavior.